Pressing Set IP falls short in three ways. First, when the port opens but the command is not fully sent (a short write, a failed write, or a failed end of document), the press closes the port but tells the user nothing. Second, if the printer library or the system throws during a press, the press does not handle it, so it can be lost or take the window down. Third, nothing shows that the press is working while the library works. The diagnostic line should also describe only the current press, including why a baud rate was refused. The press should always end with the port closed, one plain error box, and one accurate reason.

Today pressSetIp opens the port and runs the start-document, write and end-document sequence, then closes. Besides an invalid IP address, the only failure it reports is the open failing, as "error: Fail to open port,please check!". The results of the write and of the end-document step are not used as outcomes the user sees, so a short or failed write looks the same as a good one. The diagnostics stream gets one "setip: …" line built from the library's reason or from a refusal such as an unknown port kind. But the library keeps its reason from one call to the next. A later press that fails before it reaches the library can still find the earlier press's reason there and repeat it. A COM port with a non-numeric baud rate returns failedHandle without saying why.

I want the send to count as failed when POS_WriteFile returns anything other than the full command length (11 bytes here, so 5 or -1 both fail) or when POS_EndDoc returns a negative value. In that case the port is still closed first. Only then is the new "error: Fail to send command,please check!" box shown, so the user never reads an error while the port is still held. An exception escaping a library call is treated the same way. If it comes from POS_Open, it is shown as the open failing, and nothing further is called. If it comes from POS_WriteFile, the sequence stops there, POS_EndDoc is skipped, POS_Close still runs, and the box says the send failed. The exception's message becomes the diagnostic line. Catching the exception inside pressSetIp, rather than in each front end, keeps the Qt and Win32 windows simple and their behaviour the same.

The press should also look busy while it works. The Messages interface is the natural place for this, since both front ends already implement it. Qt can set an override wait cursor and Win32 a wait cursor, and the press can begin being busy before the first library call. Busy must end before any message box appears and on every path, including exceptions. So it belongs in a scope guard, not in matching calls on each branch.

For the diagnostic line to be about this press only, the refusal has to come from the press. OpenPort now takes a refusal string, clears it on entry, and fills it for an unknown kind or a bad baud rate. pressSetIp prefers that refusal and falls back to the library's reason only when the library was actually called and failed. That is also where the library's write failure reason, such as an I/O error on /dev/lp0, comes through.

The test doubles need to grow. RecordingLibrary needs settable writeResult and endDocResult, plus an onCall hook that runs on every recorded call and may throw. RecordingMessages needs a busy flag, and it should mark any message shown while busy so that a bad ordering shows up as a mismatched message. The Qt and Win32 window tests should check the wait cursor during calls and its absence afterwards, and that a thrown error becomes the open-failed box with the exception text in diagnostics.

In the table test, each row gets a write result, an end-document result and a call name at which to throw. An onCall hook collects any call made while the press is not busy, and I expect that list to be empty. I also expect busy to be false at the end, and the messages to equal the row's expected messages exactly. A new SendResults table covers the short write, the failed write, the failed end document on DRIVER, and exceptions at POS_Open and at POS_WriteFile, each with its exact call list. The one-line diagnostics test becomes a sequence of presses against one library. In order, it covers a refused connection, USB1, a COM1 with baud "fast", and an LPT1 write failure. Each press must print only its own reason.